When the shared store's server stops responding but its connections stay open, opening the calendar's week view can get stuck. The busy overlay may stay up with no limit, nothing tells the receptionist what is wrong, and the week may never load once the server is back. The desk should give up on an unanswered read within a bounded time, lift the overlay, and show the "Live updates are paused" banner. Once the server answers again, it should read the week again by itself, show it, and clear the banner, with no restart needed.

The calendar tests already cover a desk started while the server is down. That case is easy: the connection is refused and the failure surfaces quickly. A frozen server is different. Its processes are stopped, so the links the desk already holds stay open and carry nothing, and TCP's own timeouts never fire. The only thing that can end such a read is the store's own bound on each statement. That bound is being added in the connection layer as a per-statement deadline. The part I still need is evidence that the week view reacts correctly when that deadline runs out: the overlay comes down, the trouble banner goes up, and the view recovers.

I could simply stop the server again, but that only repeats the refused-connection path. What matters here is a link that already exists and then goes silent. So the new test runs against a private server with freeze and thaw controls. When no server can be started it skips, unless the environment says one is required, and then it fails. It resets CloudApp and configures it to the private server's URL. Next it seeds the week's slots and one appointment, and fetches once so the read link exists before the freeze. I register a qScopeGuard that thaws the server, so a failed assertion cannot leave it frozen for teardown. That means the file needs the test-server header and QScopeGuard.

After freezing, the test shows the week and shortens the StoreTrouble retry delays so the test does not wait on production pauses. It checks that the BusyOverlay is shown at first. Then, within a generous 60-second bound, it waits for trouble to be paused and the overlay to be gone, together. The banner must be visible and its pausedText must start with "Live updates are paused". I check the prefix rather than the full text so the rest of the wording can still change. One edge case: the overlay has to come down even though the read failed rather than completed. Waiting on both conditions at once catches a view that pauses but leaves the overlay up.

Then it thaws the server and waits for full recovery: timeSlotArray matches kSlots in size, FirebaseAppointmentArray holds exactly one entry, and trouble is no longer paused. Finally the overlay must not be showing. This covers the retry after a failure, not just the failure itself. The scope guard thaws a second time on exit, and I ignore its result there.